The CLI's naming is inconsistent. The shared exit-status constants use a "k" prefix (kSuccess, kUserError, kFailure), the soap command's table entry is called kSoapCommand, and the remove command calls a PascalCase RemoveBookFile. The rest of the code uses camelCase. These names should follow the project's camelCase style, with no behaviour change. Every command must still return the same exit codes: 0, 1 and 2. That matters because scripts depend on those codes.

Today removeCommand returns kUserError when no pen with a volume is chosen. It returns the same code when the named book package is missing, or when --yes was not given. It returns kFailure when RemoveBookFile cannot delete the file, and kSuccess at the end. Those constants are defined once in the shared header as 0, 1 and 2. The header's comment explains the split between user errors and system failures. The backup, restore, eject and soap code use the same constants. I want them renamed to exitSuccess, exitUserError and exitFailure. The names then read as exit statuses and drop the Hungarian-style prefix. The values stay exactly as they are.

A project-wide rename is the only safe way to do this. An alias would leave two spellings in use. In this file I also switch the call to removeBookFile, so the helper's declaration and definition probably need the same rename, and I still need to check that. Likewise, kSoapCommand becomes soapCommandEntry, so whatever command table refers to it needs a look. The doc comment above runSoapCommand also names the constants and has to follow. Some long reply.fail calls need re-wrapping after the rename, but their message texts must not change. Existing tests that check exit codes 0, 1 and 2 and the error messages for remove, backup, restore and eject should pass unchanged. A build check should confirm that no old name is left.